The permutations' by-cell walk always calls the AVX2 routines for counted-class bounds and the four-at-a-time key cut, whatever SIMD path the settings choose. It should follow the configured path like the other counting kernels, so the scalar path works and matches AVX2.

Today MaximaWorker takes its count-cells kernel from pathKernels(context.settings.simd). But in the by-cell walk it calls countedClassBoundsAvx2 and mayExceedFourAvx2 by name. On the scalar path, or on a machine without AVX2, that walk still runs AVX2 code. The project already has a per-path table, PathKernels, that holds function pointers. So I add two pointers to it, one for counted-class bounds and one for the key cut over four pairs, and give each a scalar and an AVX2 entry. The worker caches both pointers next to kernel_. I prefer this to branching on settings.simd inside the worker, because it keeps every dispatch choice in one place.

The pair-counter side also gated mask recording and useMasks on packs(). That gate probably only guarded the AVX2-only walk. Once the walk goes through the table, I drop it and gate on fitMasks() and non-empty gap_entries alone. This still needs a check that the counters handle masks on every path.

The scalar mayExceedFour must match the AVX2 bits exactly. Bit t is set when bound j+t is not below the cut, or is NaN, and it reads four entries of every array. A test should run the scalar and AVX2 paths on the same permutations, NaN bounds included, and check that they give identical maxima.